A mat panel (the lowest-level panel that backs a workspace's panes) sized close to the work area does not reliably keep its frame on every window manager. Mutter maximizes large windows as they map, so the mat grows past its container. KWin can also map a re-shown mat at its old place, ignoring the move made while it was hidden. A mat must come up exactly at its container, both on its first show and when it is shown again at another size, and it must never end up maximized. Otherwise the panes and the chrome drawn around them are misplaced.

Today QtPanel::setFrame turns the screen frame into a whole-pixel root frame and calls setGeometry on the widget. placeExactly only writes the X geometry itself when the device pixel ratio is not 1. In syncMapped a mat (options_.level < 0) is marked kept below and asked to stay below, and nothing more. The window's size hints therefore say it can take any size. A manager that maximizes windows near the work area's size at map time (Mutter) is free to do so. A manager still handling the earlier unmap (KWin) may drop the move and map the window where it last was.

The mat should say its size is the only one it takes, and it should say it cannot be maximized. For the first part I will use setFixedSize in setFrame, which makes Qt write min equal to max into WM_NORMAL_HINTS. The old fixed bounds have to be cleared before setGeometry, or Qt clamps the new geometry to the previous size. On a scaled display placeExactly writes the X geometry directly, so it also has to write fixed-size hints in X pixels, since Qt's rounded sizes could be off by one. For the second part a new panel_x11::markNeverMaximized goes beside markKeptBelow before the show. To handle KWin, I will send the geometry again right after widget_->show() when the ratio is 1. The scaled path already does that. I prefer this over trying to undo a maximize after the fact, because it never lets the manager act in the first place.

Edge cases: the mat is shown, hidden and shown again at a different inset, so the hints must change each time and not stay stuck at the first size. Panels other than mats keep their resizable hints, because everything new is gated on level < 0. The helpers setFixedSizeHints and markNeverMaximized still need writing in the x11 helper code.

The test should build a mat and place it at the visible frame inset by 12 and then by 40. Each pass waits until WM_STATE is normal and the window is viewable, then does a window-manager round trip, which gives Fluxbox time even though it lists the request and never answers it. It then checks that the root rect equals the container and that _NET_WM_STATE has neither maximized atom. After each pass it orders the mat out and waits for it to become unviewable, so the second pass really maps the window again.